The load-test tool accepts extra server options after `--`, but only the `--mixed` mode passes them to the server it starts. The default plain run silently drops them. That means I can't measure the plain workload with other server settings. The case I need is enabling the metrics endpoint so a scraper runs alongside, to see how scraping affects latency. The plain run should pass trailing server options through the same way `--mixed` does, and the usage text should say so.

Right now `main` collects the arguments after `--` into `serverArgs` and hands them to `RunMixed`. `RunPlain` only takes path, clients, rate and seconds. It calls `Plain` with `sweep` false, and `Plain` builds a fixed argument vector: `--log /dev/null`, `--max-per-address 399`, `--connect-burst 399`, plus the chat-rate and chat-burst overrides when sweeping. Nothing the user types after `--` can reach the server in plain mode. The usage string even documents that limit: "--mixed only".

I'll add a `serverArgs` parameter to `RunPlain` and forward it into `Plain`. In `Plain` the new parameter defaults to empty. That way the sweep path, which probably also calls `Plain`, keeps compiling and behaving as it does. I could have made the sweep pass through user arguments too, but that's a separate decision and I'm leaving it out.

In `Plain` the user arguments go right after the fixed defaults and before the sweep overrides. A user could then pass `--connect-burst 1000` and, assuming the server lets a later flag win, override the default 399. I haven't checked that assumption in the server's parser. The sweep overrides still come last, so they keep priority when sweeping.

The usage text changes to say the trailing arguments apply to plain runs and to `--mixed`, with `--metrics` as an example.

Edge case: an empty `serverArgs` gives exactly the old argument list, so existing plain runs are unchanged. A test should start a plain run with a trailing option the server visibly honours, such as a metrics address, and check that it takes effect. It should also check that the default invocation still passes the same arguments as before.